The InstallWindow constructor builds most of Step 1 inline: the detected games, the folder chooser, the warning that the folder is not a game's, the Steam note and the scroll area around it all. It is long and hard to follow. Step 1 should be assembled in one place, with the same widgets, behaviour and scrolling as today.

Today buildDirectoryStep returns only the frame with its explanation and examples. The constructor then adds the rest into directoryStep->layout(): the detected games, a FolderChooser, the not-a-game note with its tooltip and warning colour, and the Steam note. It also connects folderChanged and wraps everything in a QScrollArea named scrStep1. I want buildDirectoryStep to take the GameFinder and finish Step 1 itself, using its own layout and frame rather than reaching back through layout(). The not-game note gets its own builder, like buildSteamNote, and the scroll wrapping moves into scrollingStep. That leaves the constructor with two lines for Step 1.

The order of widgets must stay as it is. Chooser_ and notGameNote_ must still be set, because folderChanged uses both, so buildNotGameNote has to assign notGameNote_. The scroll area's minimum width has to be computed after the frame is complete, and it is, because the frame is built fully before it is wrapped. A test should pin down the object names scrStep1 and lblNotGame, and it should check that changing the folder still updates the note.